The simulator plays scripted matches and reports what happens, but nothing checks that the game's rules actually hold while it plays. A stray trail cell left behind by a crashed cycle, a cycle standing on the wrong cell, or a score that goes down passes by unnoticed unless someone reads the trace closely. I want an opt-in `--check` mode that verifies the rules' invariants throughout every match. It should stop at the first broken invariant, name the seed, match, moment and invariant, and exit with its own status so scripts can catch regressions.

Runner::playMatch currently sets up a match with mnuGameNew_Click. It then loops over ticks up to options_.maxTicks, pressing the scripted keys, advancing with tmrPulse_Timer, and returning a MatchEnd when a key press gives a reason or the match is no longer in progress. Nothing inspects the field, the cycles or the scores along the way. The points where state is meaningful are right after setup, right after each pulse, and when Stop ends the match. Those are where I'll hook in one private verify(number, CheckPoint). When options_.check is off it returns at once, so normal runs are unaffected.

Inside verify I build a MatchState from the world's Field, CycleCount(), the cycle slots from slotsOf and outside_.scores(), then ask an InvariantChecker member. Which question it asks depends on the checkpoint, because Stop has its own expectations: no cycles in play and an empty field. The checker keeps state across calls, since score monotonicity and "crash cell keeps or lacks it" need history, so it lives on the Runner. I only call the Stop check when the reason is exactly EndReason::Stopped. NewGame and other reasons return without it.

On a violation I throw InvariantViolation rather than returning a flag through playMatch and run. That unwinds cleanly, and main can catch it, flush stdout and print the message to stderr with exit status 3. The message carries the seed, the match number, and "setup", "tick N" or "Stop at tick N". Because the tick check runs after the pulse, the trace already holds that tick's moves. Tests should cover a clean run with --check matching the plain output, and a deliberately broken state producing the exact message format and exit status.